The function that picks a text format from the first bytes of a file is called detectTextFormat, which suggests it inspects content. It only reads a byte-order mark. Its name should say so, so that callers don't expect content sniffing. Behaviour must stay exactly the same.

Today `detectTextFormat` takes a short byte view. `splitFile` and `readPreviewLines` pass it at most the first 4 bytes. It returns a `TextFormat` that matches a leading mark. Callers then skip `markBytes(format).size()` bytes before decoding. The name promises more than that. A reader could think it guesses encodings from content, when the result really comes from the mark alone. I will rename it to `formatFromMark`, which pairs with `markBytes` and states the actual contract.

I considered keeping the old name as a forwarding alias. I'd rather not: two names for one thing invites the same confusion again. So every call site moves over. That means the two readers and the mark tests, and any other caller the project has still needs a look. The logic itself is untouched. The tests should keep pinning the same cases. `DetectsFromBytes` runs the byte table through the new name. `FormatProperties` checks that feeding each format's mark back in returns that same format, including `Ansi`.